Running quarnet with "--help" or "--version" only prints the short usage and exits with 1, as if the word were an unknown command. Users want "--help" to describe every command, with its parameters and a one-line summary, and "--version" to report the version. Both should exit successfully.

Right now Dispatch looks for the first row of the table whose name equals argv[1] exactly. When none matches, it prints the four usage lines on standard output and returns 1. So "--help" and "--version" fall into the failure path. The Command rows carry only a name and a handler, so nothing holds the text a help page would need. I'm adding a parameters string, written the way each handler's syntax line shows it, such as "<src> <dst>", and a one-line summary to each row. That keeps the help built from the same table that drives dispatch and usage order, rather than a separate hand-kept block of text that could drift out of step. PrintHelp writes the usage and then each row's syntax line and summary, in table order. VersionText returns the fixed "quarnet (Velmira installation kit) <version>" line, which makes it easy to test.

Dispatch handles both options before the table lookup and returns 0. If standard output cannot be written, it returns 1, so I need to check for write errors. Every kCommands row, and probably any test tables, must fill in the new fields. The terminating null-name row stays as it is. Tests should check the exit codes, the help order, that a write failure returns 1, and that unknown names still print the usage and return 1.